On the publish (compose) screen, the text and photo area misbehaves once the keyboard is involved. When the keyboard shows, or a new line would fall under it, the whole list slides up under the navigation bar. When the keyboard hides, the list reaches below the tool bar. The text view also runs a few points into the photo strip. Parts of the screen end up hidden behind bars or other views, where a finger cannot reach them. The list should always sit between the navigation bar and the tool bar and scroll its content to bring the place being edited into view. The text should end exactly where the photos start.

Today several handlers move the scroll view's frame. keyboardWillShow animates the scroll view's origin.y to a negative `top` so the touched spot clears the keyboard. textViewDidChange, on each new line that would go under the keyboard, shifts the frame up by kLineStep, and sometimes first grows both the content size and the frame height by the same step. keyboardWillHide resets the frame to (0, kNavigationBottom, width, full view height), so the list runs 64 points past the bottom of the view and under the tool bar. keyboardWillChangeFrame moves only the tool bar and the tool accessory. The result is that the list's top leaves the navigation bar line and its bottom is not tied to the tool bar, so content lands behind bars.

The overlap comes from two different numbers. textViewDidChange sizes the text view to the used height plus kTextExtra plus kNavigationBottom (64), while layoutAccessoryView places the photo area at getTextViewContentHeight() plus 60. That leaves a 4-point overlap. I want one value, the content height plus the 60-point gap, used both as the text view's height and as the accessory's origin. I will set it inside layoutAccessoryView, before the early return for non-work types, so every publish type still gets its text frame set, as it does today from textViewDidChange.

The code offers an easy fix: keep moving the frame and compensate its height. I will not do that, because a list whose frame leaves the bars is exactly the fault. Instead the frame gets one rule, placed by a single helper: it starts at kNavigationBottom and ends at the tool bar's top, with the height floored at 0. All movement becomes content offset. A second helper scrolls by a distance and clamps the offset between 0 and max(0, contentSize height minus visible height). It animates with the keyboard duration and holds the scroll view weakly. keyboardWillShow then scrolls by -top instead of moving the frame. The new-line case scrolls one kLineStep when the text bottom, measured against the current offset, passes the visible height.

The frame helper runs inside the keyboardWillChangeFrame animation, after the tool bar moves, so the list follows the keyboard. That closure now needs a weak reference to the controller. keyboardWillHide also calls the helper rather than the full-height rect. updateScrollViewContentSize stays as it is.

There are a few edge cases. keyBoardHeight_ must be set to 0 on hide, or a later new line with no keyboard would still try to scroll. Clamping keeps the offset from going negative or past the end when the content is shorter than the list. Because the frame helper reads the tool bar's frame, it has to run after the bar is moved in the same animation block. The old "scroll only if offset > 0" branch goes away completely.

A test should present the screen and check four states: keyboard up, several lines typed, photos picked, and the keyboard dismissed by dragging the list. In each state, the list's window minY is 64 and its maxY equals the tool bar's minY. The text view's maxY equals the accessory's minY. The accessory fits inside the content size, and the project's reach check finds no faults. With the keyboard down, the tool bar should sit at the bottom of the window, which is 568 in the test setup.